The shell's window class builds on the window-host interface and monitor info type that currently live in the vault layer's desktop header. That couples the GUI shell to vault for something that is really a desktop/windowing concept. The shell should take these abstractions from a desktop-level home, keeping behaviour the same.

Right now this header includes "vault/desktop.h" only to get vault::WindowHost and vault::MonitorInfo. Window derives from vault::WindowHost, Invocation carries a vault::WindowHost* so command handlers can act on the calling window, and current_monitor() overrides with a std::optional<vault::MonitorInfo>. None of that is really about vault. It is about moving, sizing and centering windows and reading monitor geometry. So the shell depends on vault for no good reason. I'm moving these types to a desktop namespace behind "desktop/window.h" rather than adding aliases in vault, so the dependency actually goes away instead of being hidden.

Nothing about behaviour changes, only names. The matching implementation file has to change current_monitor's return type and its local MonitorInfo to the desktop:: versions. It still fills width_px and height_px as logical size times scale, and sets scale. Every other use of vault::WindowHost or vault::MonitorInfo probably needs updating too, and that includes command handlers that take Invocation. A plain build is the main check. Beyond that, current_monitor's pixel scaling should stay unchanged.